Two things can leave the game hanging or quietly broken at startup. If something other than a plain file, such as a FIFO, sits where the log file `debug.txt` would go, choosing the log's folder can block the game before it starts. And if `ZORVA_DATA_DIR` names a folder that is missing, is a file, or lacks the game's Images/ folder, the game either silently falls back to searching elsewhere or runs in the wrong folder and fails later on missing files. The log choice should skip anything that isn't a regular file. A bad `ZORVA_DATA_DIR` should stop the program at once with one clear message.

Today `CanWrite` tests a candidate log path by calling `std::fopen(path, "a")` and closing the result. With a FIFO at that path, the open waits for a reader, so the game stalls while it is still picking where the log goes. `RunDirectory` accepts `ZORVA_DATA_DIR` only if `chdir` succeeds. If `chdir` fails, it drops into the normal search without telling anyone. If the folder can be entered but isn't really a data folder, for example one with no Images/, it is chosen anyway, and the problems surface much later as files that can't be found.

For the log, I'll switch `CanWrite` to `OpenRegularFile` with `O_WRONLY | O_CREAT | O_APPEND`. That helper opens without waiting and only keeps the descriptor when it is a regular file. `CanWrite` then closes the descriptor and reports success. This keeps one rule for "is this a file we may use" across the file layer and the log. A separate stat check before `fopen` would leave a gap between the check and the open, and `fopen` could still block. `DebugLog::Open` goes through the same helper, so a log that gets opened directly is protected too.

For the data folder, I'll add `DataFolderProblem(named)`. It returns an empty string when the variable is unset or the folder will do. Otherwise it returns box text that names the variable and the folder, gives the reason ("which does not exist.", "which is a file, not a folder.", "which has no Images/ folder."), and ends with advice. Only Images/ is required here, even though the search also accepts Sounds/ or Maps/. If those checks pass but `chdir` still fails, the text says the folder cannot be entered. Any problem shows one "Zorva Error" box through `platform::Current().ShowMessageBox` and then calls `EndProgram(1)`. It never silently falls back, because the player asked for that folder explicitly. The header comment also needs to say this.

Tests should pin down three things. First, with a FIFO named debug.txt in the data folder, `ChooseLogPath` picks the state folder's zorva/debug.txt, and `DebugLog::Open` on the FIFO leaves the log unopened. An alarm should guard that test against hanging. Second, `DataFolderProblem` returns empty text for a good folder, an empty string and null. Third, it returns the expected message prefix for a missing path, a file, and a folder without Images/.